The loudness meter decides once, at construction, whether a mono signal counts as one channel or as both channels of a stereo one. It cannot give both readings of the same audio. The summary's input loudness for a mono file should count the channel once, matching a libebur128 reading of the file. The automatic threshold's first pass, however, wants the figure with mono counted twice, 3 dB louder. Today one of these comes out wrong, or the audio needs a second meter. A single meter should answer both ways, and stereo files should read the same as before.

Right now the constructor folds dualMono into weights[0], setting it to 2.0 for a single channel. The doubling is therefore already inside every step sum and every block's mean square. endStep also applies the absolute gate as blocks arrive and keeps only those at or above it. gatedLufs then takes the relative gate as 0.1 of the mean of what survived. Once a block is stored, the meter has lost both facts: whether it was doubled, and whether it would have passed the gate under the other choice.

To answer both ways I keep the stored data neutral. weights[0] becomes 1.0 for every layout, and endStep pushes every block's mean square without gating it. gatedLufs and lufs take an asDualMono flag. Inside, the weight is 2.0 only when channels is 1 and the flag is set. That weight is applied to each block before either gate, so both the absolute and the relative gate see the level that will be reported. The order matters because doubling moves a block about 3 dB. A block that sits just under the absolute gate when counted once can pass it when counted twice. So simply adding 10·log10(2) to a single gated result would be wrong near the gate. That is why blocks can no longer be dropped at push time.

Edge cases follow from this. Silence, or audio shorter than one block, leaves no block passing the absolute gate. Then the count is zero and I return minus infinity before dividing, which also covers an empty vector. For stereo the weight stays 1, so results should not change. The vector now holds every block, including quiet ones, so it grows with the length of the audio whatever the level. That seems acceptable. lufs still copies the meter to run whole pending steps, and it passes the flag through.

Elsewhere, the header keeps dualMono as a member so that lufs() keeps its meaning. A public dualMonoLufs() calls the private flagged lufs. The comment on blocks changes to say a mono signal is counted once. The meter wrapper exposes the dual-mono figure too, and the auto-threshold code probably needs a look to read from it. The test should run stereo and mono inputs, each with and without --threshold auto. It should check that the summary's input and output loudness and true peak match libebur128. For mono, it should check that the auto pass's input loudness is the reading plus 10·log10(2).